Several places insert a single character into a string by passing a one-character string literal, and the table's separator row builds an extra temporary string just to prepend a space. The project wants these cleaned up so its checks stay quiet, with the printed output unchanged.

In Grouped, the loop walks from three digits before the end toward the front and inserts "," at each position. This works, but it uses the literal-string overload of insert for what is a single character. The character overload, insert(pos, 1, ','), says exactly what is meant, and the same pattern appears in ToDouble for the decimal point and the minus sign, so I'll convert those too for consistency. In Print, each separator cell is built as " " plus a run of dashes plus either ": |" or " |". The leading space only forces an extra concatenation.

I'll stream a ' ' char first and then the ternary's string, so only the dash-and-ending part is built. The widths arithmetic (widths[i] - 1 for right-aligned columns, widths[i] otherwise) stays as it is, so each cell's bytes are identical. A test should check that Grouped still gives commas at every third digit from the right, and that the separator row matches the existing right- and left-aligned layout character for character.